Reading an exchange file today keeps every line, however many the file holds, so a file made only of line feeds can use gigabytes of memory. Since no plan writes more than 37,000 lines, a file with more should be refused with a clear error before any line is kept, while a file with exactly that many still reads.

ReadExchangeFile probably reads the whole file and splits it into a vector of lines with no bound on the count. The file's size may already be limited elsewhere, but that still needs a look. Every line is one element, even an empty one, so a file of nothing but line feeds turns each byte into a string, and the memory grows far past the file's size. The count is the thing to limit, since plans never write more than 37,000 lines. Lowering a byte limit would not help, because a short file can still hold many lines.

I count the line feeds before keeping any line and throw a runtime_error that says "more lines than any plan writes" when there are too many. The limit is inclusive. My test writes 37,000 line feeds and expects 37,000 lines back, which pins that a trailing line feed does not add an empty last line. It writes 37,001 and expects the throw with that message.